The test code around the print sheet and the CUPS queue does not follow the project's naming rules. File-local helpers and shared test utilities start with a capital letter, fixture members look like ordinary locals, and the SQL helper namespace and the application settings fields are capitalised too. This test has to match whatever names the shared code settles on, or it stops compiling. The tests should read like the rest of the code base: lower-camel-case functions and fields, and a visible mark on fixture members. Nothing the tests check should change, on either database backend.

This test drives a `PrintSheetWindow` against a real CUPS queue named by `Queue` and checks the PDF that cups-pdf writes. It uses small file-local helpers: `Output` runs a program, `ImageSizes` parses `pdfimages -list`, `TextLines` parses `pdftotext -bbox-layout`, `PageCount` reads `pdfinfo`, and `WaitForPdf` polls the output folder for up to 20 s. Its fixture keeps `folder`, `pacs`, `sets`, `dialogs` and `token` as plain-named members. It also calls shared utilities that are all capitalised: `SetSettingsFile`, `SaveSetting`, `SetCurrentPrinterName`, `SetCurrentPrinterOrientation`, `WriteExam`, `Sql::ImagesOfSeries` and `::vexa::test::BackendName`, along with the `appValues()` fields `ConquestPath`, `ConquestImagePath` and `ImagePrinter`.

The need is consistency. The project is moving to one style: functions and data fields in lower camel case, namespaces in lower case, and members with a trailing underscore. The sibling tests for the print sheet window, the viewer and the deletion code are being converted at the same time, with `sql::imagesOfSeries`, `appValues().conquestPath`, `writeExam` and `folder_`. This file has to follow or it will not build against the renamed shared code. So part of this is forced, because the shared names change under it, and part is chosen, because the local helpers and members should match.

I rename the local helpers to `output`, `imageSizes`, `textLines`, `pageCount` and `waitForPdf`. The fixture members become `folder_`, `pacs_`, `sets_`, `dialogs_` and `token_`. Every shared call moves to its new spelling. I could keep local helpers capitalised since they live in an anonymous namespace, but then the file would mix two styles for no gain. I leave alone what gtest owns: `SetUp`, `TearDown`, `GetParam`, the `TEST_P` names and `INSTANTIATE_TEST_SUITE_P`. The static counter `serial` keeps its name. It is a static inline member, and the trailing underscore is being applied to the instance members here, so I leave it unless the rule says otherwise. The struct `TextLine` and its `top` field keep their names. The window's own API (`documentName`, `page()`, `lastPrint()`, `RestingText`) stays as it is.

A few things need care. With a lower-case `output` helper I check that no local in the tests is called `output`. The test uses `outcome`, so nothing shadows it. Inside `textLines` there is a local `lines` next to a static regex `line`, and the rename does not touch either. The test body also has a local `caption` while `open` takes a parameter `caption`. These are separate scopes and stay harmless. The long `pacs_->scalar(...)` expectation gets reflowed by the formatter once the name is longer. That only changes layout.

Beyond this file, everything that declares the renamed names has to change in step. That means the settings helpers, `writeExam`, the `sql` namespace, the `appValues()` struct, `backendName` in the test support, and the other test files already being converted. I still need to grep for any remaining capitalised callers, probably in application code too, so the whole tree builds.

No behaviour should change, so the tests themselves are the check. Both the Sqlite and Postgres instantiations must still compile and pass. The four-image sheet must still mark exactly its four files and leave `PAT1/IMGxAx1.dcm` alone. The empty page must still produce a one-page PDF with no images or text. The sheet must still mark only its own exam while `examImages` shows the other one.